The program's own dialogs each build their bottom-row push buttons by hand. The inventory dialog, the restore dialog and the password dialog each repeat the same object name, accessible name, Arial bold 11.25 font and row placement. The copies are starting to drift: the password dialog sets the accessible name from the raw caption instead of stripping the "&". One shared way to make these buttons is wanted, so they look and read alike.

In this file an anonymous-namespace AddButton creates a QPushButton parented to the dialog. It sets the object name, uses the caption with "&" removed as the accessible name, applies ArialFont(11.25, true) and appends the button to the row. The restore dialog holds an identical copy. The password dialog loops over tuples and sets the accessible name straight from the caption. Its captions happen to carry no mnemonic, but nothing keeps the next edit from adding one. I'll move the helper into the shared window services next to ArialFont, where every dialog can call it. I'll have it take a QWidget& rather than a QDialog&, since it only needs a parent.

The shared header then needs forward declarations for QBoxLayout and QPushButton, and the implementation needs their includes. This file drops its local copy, and its Test, action and Cancel buttons go through the shared function unchanged. Objects and fonts should stay identical. A test should check that a caption such as "T&est" gets the accessible name "Test", that each button keeps its object name, and that each dialog's default button is still set.